VM snapshots made by CreateVMSnapshot cannot be told apart from a backup's snapshots of the same disks. Look-ups that ask for the snapshot engine's snapshots of a set miss them. VM snapshots should carry the snapshot engine's marker so those look-ups find them.

Today CreateVMSnapshot builds its SnapshotSetRequest from the VM name, resource group, job id, an app id of 0 and the createdByJob tags, and passes it to TakeSnapshotSet. The request has no marker, so the snapshot name gets the backup marker, the way BackupSnapshotName hard-codes kBackupSnapshotMarker. That leaves these snapshots looking like a backup's. GetManagedDiskSnapshotsForDisk and GetSnapshotURI, with snapBackup set, look for engine-marked snapshots, so they probably never find a VM snapshot.

The request now takes a marker field. SnapshotName puts it into the managed snapshot's name and SetTags stores it under QD_SNAPSHOT_MARKER, which covers page blobs through their metadata. So I pass kSnapEngineSnapshotMarker here. I don't want to add a bool to the request or special-case names in the look-ups. Because the engine marker contains the backup marker, MarkedAs has to rule out the engine marker before it treats a snapshot as a backup's. Every other caller of SnapshotSetRequest probably needs to pass kBackupSnapshotMarker, and that still needs checking. A test should make a VM snapshot and a backup set on the same disks. Looking up by GUID with snapBackup set should return only the VM snapshot, and with it clear only the backup's.